The output checker disagrees with the program on some Bambu Studio files. When a file's first comment line begins with a carriage return, as in "\r; a comment" followed by "; BambuStudio 01.07", the program still treats the carriage return as blank, sees a comment, and finds the slicer header. The checker does not skip the carriage return, so it reaches no slicer and reports the program's output as wrong. The checker should read such lines the way the program does, so it raises no false complaint on inputs like this.

In the checker, slicerFormOf walks the leading lines and finds each line's first character with find_first_not_of(" \t"). It skips lines that are only spaces or tabs, stops at the first line that does not start with ';', and otherwise looks for a header that names a slicer. A line of "\r; a comment" begins with '\r', which is not in that set. So the checker takes the carriage return as the first real character, sees that it is not ';', and stops. It never reaches the BambuStudio header. The program, which probably treats spaces, tabs and carriage returns all as blank, does find it, so the two decide on different slicers and the check fails.

The fix belongs in the checker's model, not in the program: its job is to mirror how the program reads input. So I add '\r' to the set of blank characters in slicerFormOf and say in a comment why that set matches the program. Stripping carriage returns from the input up front would also touch other checks, where their meaning may differ, so I keep the change local. Other places in the checker that decide what counts as blank probably need the same look for consistency.

For the test, I extend the existing fuzzer-findings test. Its leading comment notes that a carriage return before a comment is blank. I add an input made of "\r; a comment", "; BambuStudio 01.07", "T1" and "G1 X1 Y1 F600", and run it through the same loop, which expects checkOutput on the whole-file output to report nothing.